Probing a source should treat its pads the way a recording does. A probe of a named pad has to go through that exact pad, not whichever one an element-level link picks. A pad that shows up only once the source plays has to be linked to its chain as it appears. The probe must not stall or log a failed link. Otherwise probe results can differ from what actually gets recorded.

I want a probe test that mirrors the recording test that links a source by its configured pad name. The two-pad test source used to be registered only inside the recording tests. I'm moving it into shared test support as service_test::register_two_pads_source so the probe tests can use it too. The probe of pad "second" on vuqtesttwopads, fed into openh264enc, should report resolution=160x120. That pins down that the probe goes through the named pad and does not fall back to "first".

The second part of the test covers a source whose "src" pad appears only while it is playing. I'm using a new test source, vuqtestlatepad, whose registration helper probably lives in the same shared support. The probe has to hook that pad to its chain when it appears and must not try to link it again itself. The test asserts three things about probe_source_full: it succeeds, it finishes in under 10 seconds, and the log never contains "Cannot link pad src". Together these catch both a probe that waits forever and a probe that double-links the pad.